The --signal-channels option should accept tabs around channel numbers, not only blanks. A list such as "\t1,\t2\t" should be taken the same way as " 1, 2 ". Lists pasted from scripts or spreadsheets often carry tabs, and it is confusing to have those refused while spaces pass.

In the CLI test table for WhatATypistMeets, channel lists already have two cases. One checks that " 1, 2 " with --steps 0 --info exits 0 with no output. The other checks that "1,2,1" is rejected with exit code 2 and the "names channel 1 twice" message. The comment says only blanks are allowed, so the parser that splits the list on commas probably trims just the space character. If so, a tab next to a number makes the token fail to parse. I still need to look at that trimming code and widen it to cover tabs. Using the same whitespace test as elsewhere in the tool is better than adding one more special case.

In the test I add a case beside the blank one: "\t1,\t2\t" with --steps 0 --info, expecting exit 0 and empty output. It uses a leading tab, a tab after the comma and a trailing tab, so both sides of the last token are trimmed. I also update the comment to say that blanks and tabs are allowed. The duplicate-channel case stays as it is.